When a sliced catalogue rebuild starts, it enumerates every top-level window at once on the UI thread. Where the system checks each listed window with the window server, as Wine does, thousands of windows take a noticeable pause, and the program stops answering. The program should stay responsive while a rebuild begins, and windows added or removed during that time must still end up with exactly one row, or none.

Right now StartPass calls platform::TopLevelWindows synchronously and indexes the result into position, sliced or not. Slicing only spreads out the per-window examination. The enumeration itself is the longest single step, so it still freezes the UI. I'll move it onto another thread for sliced passes and keep the unsliced path synchronous. That means a future held in Pass, with ContinuePass asking to be called again through passWaiting(true) until the future is ready. If no thread can be spawned, the fallback lists the windows in place. A listWindows service lets tests hold the listing back with a promise.

The tricky part is the notices that arrive before the list exists. Ahead() can't answer, because position is empty. So Remove and MakeEntry record the handle in a set while listing is pending. When the listing is taken, those handles are nulled out, the same way a removal ahead of the pass already is. MakeEntry already appends to the pass's rows when the window isn't ahead, so without this the pass would examine the window again and give it a duplicate row. The test should add one window and remove another while the listing is held. It should check that nothing is examined before the listing arrives, and that afterwards each window has one row and the removed one has none.